The test suites each build a running game in their own way. The script-evaluation tests use one world, the collision tests use another, and the action tests carry their own private helper for putting an object into a room. Each one names and holds the running game differently, so a test written against one world can't be moved to another, and fixes to setup have to be made several times. I want one shared running world that every suite uses, with a single, clearly named way to add an object. The condition-evaluation tests should keep checking exactly what they check now.

The condition-evaluation tests build their scene through ScriptWorld. They call world.add(type, x, y), and sometimes pass a fourth argument for the plane, as the sensing test does with planes 1, 2 and 3. They reach the running game through a pointer, world.running->generator(). The action tests instead have an ActionWorld built on RunningWorld with its own place helper. That helper makes an ObjectInstance, appends it to running_room->objects[plane] and to cycled[plane], and returns it. The collision tests use yet another fixture, CollisionWorld, together with a solid_tile helper. So there are three fixtures that overlap, each with its own vocabulary.

The goal is one world that every suite derives from. Once ScriptWorld and the others share the running-world base, that base's naming wins. Objects get added through add_object, with the plane optional and probably defaulting to 0, since ActionWorld's own call drops its trailing 0. The running game is held by value rather than through a pointer, so world.running.generator() replaces the arrow form. A short name like add is easy to confuse with add_room or add_type, which sit in the same base, so the longer name also reads better. I could keep add as an alias in ScriptWorld. But that would leave two ways to do one thing, and that split is the exact problem I'm removing.

In this file the edits are mechanical. Every world.add call becomes world.add_object with the same arguments, the plane included where one is given. The single generator access changes from -> to the dot form. Nothing about the conditions under test changes. The random-stopping test still compares the next draw of the run's generator against an expected generator advanced by the one RANDOM it should have consumed. The object-equality test still loops over with and without an application.

I need to watch a few edge cases. The collision test takes the child object back out of running_room->objects[0] right after adding it, then glues it under the hero. That only works if add_object places a default-plane object in objects[0], as the old add did. I should confirm that the shared helper appends to objects[plane], and probably also to cycled[plane], as ActionWorld's place did. If the old ScriptWorld add skipped the cycled list and the new helper doesn't, any test that cycles the room could behave differently, so this still needs a look. running_room stays a pointer, so those accesses keep their arrow.

Elsewhere the same renaming spreads. The value-evaluation tests switch to add_object and to running as a value. Where a pointer to the game is needed, as in the InterfaceInstance construction, they pass &running. The object-sound tests switch to add_object. The collision tests replace CollisionWorld with RunningWorld, and solid_tile is renamed tile_colliding_everywhere so the name says what the tile does. ActionWorld loses its private place and uses the inherited helper. Any remaining caller of the old names has to be found, or it won't compile, which at least makes stragglers easy to spot.

No new behaviour needs pinning down here. The existing assertions are the check: evaluating the same conditions over scenes built the new way must give the same answers. Those are the sense results on planes 1 to 3, including the parallax plane that is never sensed, the collision flags against floor, wall, coin and glued child, the wrapping-room sensing, and the generator staying in step. If any of these shifts, the shared helper differs from the old one in placement or cycling, and that difference is what I'd chase.